Facts about a command are scattered. Its name, handler and access mode live in one place. Whether a batch may carry it is a separate hard-coded list in the batch code, and rate limits and request form are probably spread elsewhere. Adding or changing a command means touching several files that can drift apart. Every command's rules should be declared together in one place that the service reads.

Today findCommand returns an optional Command holding only a name, a Handler and an Access. The batch reader then checks the handler against its own list in allowedInBatch: the restore handlers, getClientData and sendMail. That list knows nothing of the command table, so a new restore record type would silently be refused in batches until someone remembered it. I want one row per command that carries the name, the marking value, how the request names it (plain, a restore upload step, or the backup download), the access mode, the per-address limit it counts against (key checks or open requests), whether it is batchable, and the handler. I'll expose the rows through a span from commandTable(), and have findCommand return a pointer into it, so callers read the row directly and null means no match. A pointer into static rows is cheaper than copying a wider struct and keeps identity.

The batch code then reduces to testing command->batchable, and allowedInBatch goes. The rate-limit and family logic elsewhere probably needs to move onto the new fields, which still needs a look. Tests should pin down that exactly the formerly allowed handlers are batchable. They should also check that zero or two commands yield null, and that each row's limit matches the current limits.